After a recording session stops, the keyboard can be taken over again: if the recorded window is hidden and shown while the stopped recorder still exists, keys stop reaching the application normally. Once recording stops, the window's keyboard should stay free until the recorder is destroyed.

RecordingKeyboard builds its KeyboardCapture from the window and installs itself as an application-wide event filter. stop() marks the recorder inactive, removes that application filter and calls m_capture.release(). However, the capture object is a plain member, so it lives until the recorder is deleted. I think it watches the window through its own event filter and grabs the keyboard whenever the window shows. Releasing the grab does not stop it from grabbing again on the next show, so a stopped recorder can still steal input.

The fix is to detach the capture from the window inside stop(). To do that, RecordingKeyboard needs the window, so I am storing it in a new m_window member, which the header declares before m_capture so the initialisation order matches. I am not adding a "disabled" flag inside KeyboardCapture. Taking its filter off the window is simpler and leaves the capture's own behaviour alone.

I call removeEventFilter before release(). That order means nothing can re-grab the keyboard in between the two steps. Calling stop() a second time returns early through the existing guard, so it does not detach twice. One thing still needs a look: whether the window can be destroyed before stop() runs, because m_window is a raw pointer.

A test should start recording, call stop(), then hide and show the window. It should then check that the keyboard is not grabbed and that key events reach the window as usual.